The helper that turns a QColor::Spec into a readable label for test failure output is called `specName`, and its parameter is `spec`. That name is vague next to QColor's own `spec()`. Rename it so it clearly describes what it returns: the colour model's name.

Right now `specName` takes a `QColor::Spec` and switches over it, returning strings such as "invalid", "Rgb" and "Hsv". `PrintTo` for QColor calls it only when `color.spec()` is not `QColor::Rgb`, and puts the label after the hex ARGB name. Behaviour is fine. The trouble is readability: "spec" echoes Qt's API word and does not say what the returned text means. A reader of `PrintTo` sees `specName(color.spec())` and has to open the helper to learn it names the colour model. I am renaming it to `colourModelName` and the parameter to `model`. The switch cases and returned strings stay exactly as they are.

This is purely a rename, so the printed output must not change. Existing PrintTo tests that check the ", Hsv" style suffix should still pass unchanged. I still need to look through the rest of the project for other callers of `specName`, because any there have to be updated along with this one.